Several test files build the same voice-like test signal by hand: a low tone that stays below the sibilance band, with one or more high-frequency bursts mixed on top. They each repeat the sine-plus-burst mixing loop. The test signal helpers should offer one way to build such a signal, so tests stay short and consistent.

Right now the signal helpers offer only building blocks such as makeSine, makeBurst, makeImpulse and makeStereoBuffer. The processor test's voiceWithSibilants mixes a 220 Hz sine with two bursts in its own loop, and gives the right channel different tone and burst weights. The offline renderer fixture does the same with one burst per channel. I want one declaration that takes the sample rate, length, tone frequency and amplitude, plus a list of bursts, each with its own frequency, start, length and amplitude. The number of bursts varies by caller, so a small aggregate passed through a std::initializer_list lets callers write them inline. That means the header needs <initializer_list>. I prefer this to a fixed two-burst signature or a separate mixing helper.

The bursts are added in the order given, after the tone, which matches the left channel's old summation order. The old right channel scaled the tone by 0.8 and burst2 by −0.5. I now express that as a 0.16 tone amplitude and a −0.125 burst amplitude. This should produce the same signal, but float rounding may differ slightly. That is fine as long as the tests compare levels and not exact samples, which probably needs a look. An empty burst list gives just the tone. A test should check that the output equals the tone plus each burst added sample by sample.